Today Ansicht > Sollzeit takes a single target that applies to every Monday to Friday. That is too coarse for real working-time accounts. Part-timers often owe different hours on different days, and some people work weekends. The overview also has no notion of public holidays, absences, or a balance carried over from before the log began. There is also no way to hand in a monthly working-time record: users have to export and rearrange the data themselves. Wanted: a target for each weekday, with a quick way to set Monday to Friday at once, plus holidays, absences and an opening balance. Also wanted is a new Datei > Arbeitszeitnachweis entry that asks for a month and a name and saves that month's record as a PDF. All new texts must be in German, like the rest of the interface.

This header holds the command ids and the German UI texts. The Sollzeit dialog currently has one label saying the value is per Werktag (Montag bis Freitag), given as H:MM with at most 24:00 and left empty for none. It also has one generic invalid message. The settings keep a single optional targetSeconds, and the view passes it to the overview through SetTarget. That single field is the limitation: one number cannot describe differing weekdays, and it has no place for holidays, absences or a starting balance. The settings and view therefore move to an OfficeSettings value and SetOffice. My part here is the command id and the texts those dialogs and the view will use.

For the dialog I keep H:MM and the 24:00 ceiling. The label changes to speak of every weekday and to say that the first field covers Monday to Friday together. That matches a "Mo–Fr" field in front of seven named days, which I keep as a kWeekdayNames array of seven entries from Montag to Sonntag. A shared array lets the dialog build its rows and its error messages from one source. Errors now need to say which field failed, so the per-weekday message is a printf format that takes the day's name. The opening balance may be negative, so it gets its own [-]H:MM message. A balance without any target has no meaning, so I add a message for that case rather than silently dropping it. Holidays show "keine" when there are none, and absences come from a file chosen through a titled file dialog.

For the timesheet I add ID_FILE_TIMESHEET at the end of the enum, so existing ids keep their values. The menu entry and prompt go in the menu file, and the view enables the entry only when a log is shown. The dialog asks for a month as JJJJ-MM and a name. The name length limit is passed in through %zu, so the text never hard-codes a number. The save filter offers PDF only, matching "KorvZeit --timesheet --pdf".

Tests should check several things: that every new dialog fits its children, that an invalid month or weekday value produces the right German message, and that the PDF text written from the window matches the batch output for the same month and name.